The test for an engine without renderers fails when any message box appears during the later stalled reload, even one unrelated to the missing-renderer notice. It should fail only if that notice is shown a second time in the same outage, which is the behaviour it is meant to guard.

The test first checks that the notice is shown once and then closes, waiting up to 15s for `boxesOnScreen()` to reach zero. After another stalled reload and two more probes of the engine, it asserts that no box appears within `kBoxReload + 2s`, and it counts any box at all via `boxesOnScreen() > 0`. That is broader than the failure message "told again in the same outage". A stalled reload can probably put up some other dialog legitimately, and then the test fails even though the notice was never repeated.

I want to narrow the wait condition to `run.boxShows(notice)`, which the test already uses to identify the notice earlier. The window length stays `kBoxReload + 2s`. The checks that follow stay as they are: `monitorInFront()` must be false, which catches a false alert, and the program must still be running. The test should pin down only that this one notice does not come back during the same outage.